When the CLI is asked to encrypt a source file of 4 GiB or larger, it should refuse that file with the refused exit status and the message "Cannot determine file size". It must not leave an empty output file such as huge.enc behind. Today this case is not handled that way, and a file that size should fail cleanly rather than leave a half-made result.

A source of exactly 2^32 bytes is one byte past what a 32-bit size can hold. The size handling probably truncates or mis-reads it somewhere, so the run either fails late or goes on. I still need to check whether the output file is opened before the size is validated, because that ordering would explain an empty huge.enc being left behind. What I want is for the size to be determined and range-checked first. If it doesn't fit, the file is refused with "Cannot determine file size" and the output is never created, or is removed if it already exists.

The test builds a sparse file of `std::uintmax_t{1} << 32` bytes through MakeLarge, which probably needs adding to the fixture so the test doesn't write 4 GiB of real data. It then runs Crypt with encrypt, idea and pw on "huge". It pins three things: the status equals kRefused, stderr is exactly "morvex-cli: huge: Cannot determine file size\n", and huge.enc does not exist afterwards. Using exactly 2^32 makes the test land on the boundary itself.